Different parts of the program decide in their own ways whether two port settings name the same serial device. A numeric setting, a stable by-id link and the device it leads to can therefore be one port in one place and two in another. All of them should follow one rule.

Today there are three separate copies of this logic. `DeviceKey` asks `SerialPortLink::deviceForPort` for the device, gives up with an empty string when there is none, and otherwise canonicalises it. `DeviceOf` falls back to the raw port name when there is no device and canonicalises that. `IsStoredPort` canonicalises `device.path` directly and never asks `deviceForPort`. Each copy handles links and numeric names a little differently, and they will drift further apart.

I'll add one `DeviceKeyOf` in serial_devices, next to `StableNameOf`, since each of these callers can include that header. The serial-port-link dependency and the `QFileInfo` includes then move into it. The rule: return empty when the setting names no device. When `canonicalFilePath` is empty because the file is missing, keep the device path rather than returning nothing. `DeviceKey` becomes a string wrapper around it. `DeviceOf` keeps the raw name when the key is empty, as its comment promises, so it no longer canonicalises non-devices. `IsStoredPort` uses the key for the listed device's side.

Tests should pin down that "1" and /dev/ttyS0 give the same key, that a by-id link resolves to its target, that a missing device path comes back unchanged, and that a non-device gives empty.